The game test harness keeps its own hand-rolled nanosecond counter as a public unsigned field. Tests move time by adding to that field directly, and each fixture invents its own notion of "now". We want the harness to drive time the same way other tests in the suite do, through the shared fake clock in the test support code. Tests should advance time explicitly rather than poke a raw field. The time fed to the game wiring and to soft-reset stat stamping must stay consistent with that clock, starting at one second and moving one frame per step.

Today GameHarness holds a public `std::uint64_t nowNs` that starts at 1'000'000'000. `step()` adds `kFrameNs` to it once per frame. The `wiring.now` lambda returns it, and `softReset()` passes it to `systems::stampGameStats`. Tests such as the pause play-time test mutate `game.nowNs += 10 * kSecond` directly. That works, but it is a bespoke clock. Because the field is unsigned, any arithmetic tests do on it is unsigned too. I want the harness to own a `FakeClock` from the shared support header instead, seeded with the same 1'000'000'000. Tests will then call `clock.advance(...)`.

The fake clock's `advance` and `now` appear to work in signed 64-bit nanoseconds, probably mirroring a steady clock's representation. So I'm switching `kFrameNs` to `std::int64_t`, and the test file's `kSecond` too, to avoid signed/unsigned mixing in `advance` calls. The game side still wants unsigned values: `wiring.now` returns `unsigned long` and `stampGameStats` takes the current time. I'll add a small `now()` helper that casts `clock.now()` to `std::uint64_t`, and route both call sites through it so there is one conversion point. I could keep `nowNs` as a mirror updated alongside the clock, but two sources of truth would drift the moment a test advances only one of them. The cast is harmless, since the clock starts positive and only moves forward in these tests.

Every test that touches `nowNs` has to move to `clock.advance`. I still need to check whether other fixtures read `nowNs`, because anything left will fail to compile, which is at least loud. The existing pause test already covers the behaviour. Ten seconds of play, a 500-second pause and twenty more seconds should still give the same recorded stats, with a frame per step added on top. The test should also confirm that the starting value and per-step increment leave play-time results unchanged.